The scene graph parser listens to the database for objects, groups and lights, but not for camera records. So nothing that controls the camera ever learns when a camera record is initialised, changed or deleted. The game's camera controller cannot place the camera, and the scene origin it sets (for example through the script's InitCamera) never reaches the renderer or 3D sound. Camera record events should reach the camera controller together with their record, the same way light events reach their handler.

Today RegisterObjectHandlers registers static callbacks for fccT_SGP3DOBJECT, fccT_SGPOBJECTGROUP and fccT_LIGHT, and UnregisterObjectHandlers walks those three handler ids and resets each to -1. Camera records get no handler, so the services object has no way to hear about them. I will add a fourth handler for fccT_CAMERA with a static OnCameraEvent that mirrors the others. It casts the user pointer back to the parser, checks m_pServices, and forwards the event as an int, the id as uint32_t, and Record<gdb::T_CAMERA>(id). The services interface gets a virtual with an empty default body so existing implementations keep compiling. The game's services pass the call to its camera setup, and the recording test services log each event.

The new m_CameraHandler has to start at -1 and go into the unregister loop, or a stale handler outlives the parser. I put it first in that list so teardown stays in reverse order of registration. The interface comment says the record can be null when the property has none, and the forwarding code passes it along without checking it. A test should create a camera record and expect an initialised event first and a changed event last, each with the right id and record pointer. Deleting the property should then give a deleting event last. A sound test can also confirm that InitCamera's origin shifts Play3D positions after UpdateCamera.